When the search walks folders on a second thread, its listing runs ahead and keeps many folders open at once. A process allowed only a few open files runs out of handles, so folders or files fail to open where a single-threaded walk would have succeeded. The walk should reach as far as it did on one thread, whatever the open-file limit.

Today the step queue is bounded only by kStepsListedAhead and kFilesListedAhead. Every folder it lists ahead is held open until its FolderDone step is taken. With a low RLIMIT_NOFILE, those open folders eat the handles that the files being searched and the output need. Enter also returns only a bool, so an EMFILE or ENFILE while opening a folder cannot be told apart from a folder that was entered before or that failed for good.

I'll add a per-walk cap, m_nFoldersAhead, derived from the file system's handle limit. It is 1 when the limit is 32 or less, and otherwise min(16, (limit−16)/4). m_nFoldersQueued counts entered folders whose FolderDone step has not been taken yet. ListMore stops entering new folders once the cap is reached while steps remain. Enter returns Yes, No or Later. On Later the waiting folder, or the linked path, stays where it is and is retried after a held folder closes. Later should only come from an out-of-handles error while folders are held. With nothing held, the error must surface rather than loop. Raising kStepsListedAhead lets a folder of unreadable names still fit. Tests should fake OpenFileLimit at a low value, check that no more than the cap are open at once, and check that an out-of-handles open is retried, not dropped or reported as missing.